Each caller that writes an HMP7 skin has to carry the same five loose values next to a bare four-level array: type, size, bytes per pixel and mipmap flag. It then passes them one by one to both the pick and the write step. The bitmap export keeps its own struct for this, the preview picture keeps another, and kept terrain skins keep a third. The type, size and levels can drift apart between picking and writing. I want a skin to be described once and handed through whole.

Today PickSkinLevels takes width, height, bytesPerPixel, the pixels, a mipmaps flag and a reference to a four-element array of byte vectors. WriteSkinLevels takes the writer, a type byte, the name, and then the same size, depth, flag and array again. The bitmap export already groups these in a private SkinImage, but with an int type that starts at -1, and it casts that to uint8_t at the write call. The preview path hard-codes kSkinType888WithMips, 3 and true at the write site, separately from the pick. So nothing ties what was picked to what gets written. I'll move that grouping into the shared header as SkinLevels. It will hold a uint8_t type, the sides, bytes per pixel, mipmaps and levels[4], and both functions will take it whole. I prefer this to keeping the loose parameters and only adding an overload, because that would leave two spellings to keep in step.

The export's SkinImage goes away. TakeBitmap keeps SkinTypeCode's result in a local int, rejects negatives, and only then stores the uint8_t. The mip bit check then reads the stored byte. WriteBlankSkin builds a one-byte, no-mip skin. The preview's SkinPicture holds a skin filled in before picking. The loop over grid.skins passes each kept TerrainSkin directly, so TerrainSkin probably has to become, or derive from, SkinLevels; that still needs a look. Tests should pin down that the written bytes are unchanged for a mipmapped 888 skin, a blank skin and a refused bitmap format.